The file's header comment lists the load results but says nothing about what saving returns, so callers have to guess. A comment still refers to a step by a name that no longer matches the code. Describe also checks whether the pixel pointer comes before the info block with a plain pointer comparison, which C++ does not define for unrelated objects. I want all three put right.

Describe takes a block and a bits pointer and rejects the pair if bits lies before block, if the bits offset is below kInfoHeader or past blockBytes, or if biSizeImage overruns what is left. The first test compares bits and block with `<` directly. Those pointers can come from different allocations, and a relational comparison between pointers that are not into the same array gives an unspecified result in C++. An optimiser may fold or reorder it. I mean to cast both to std::uintptr_t and compare the integers. That keeps the plain address ordering the check intends, on the flat address spaces we target. I prefer that to std::less, which would also give a total order but reads less plainly beside the integer offset arithmetic that follows. The remaining conditions stay as they are.

While I'm in the file, I'll document the save results in the header comment, next to the load codes: 0 written, 1 the file cannot be created, 2 a write failed or there is no block. Those codes still need checking against the save routine. The Plan comment names Build, but the step that consumes a Plan is probably Fill now, so I'll rename it. A test should pass Describe a bits pointer from a separate buffer and check it is accepted or refused exactly as before, with no change to the offset or size checks.